Setting CommaText on a string list drops a trailing empty item. Text that ends in a comma, such as "a,b,", comes back as two strings instead of three. Round-tripping a list whose last entry is empty therefore loses that entry. CommaText should keep the final empty item. Separately, BeginUpdate should call SetUpdateState(true) before it raises the update count, not after.

SetCommaText loops while `pos` is within the text and adds whatever NextCommaItem returns. NextCommaItem reads one item, skips spaces and consumes a following comma. When that comma is the last character, `pos` moves past the end and the loop stops, so no item is added for the empty field after it. The loop cannot tell a text that simply ran out from one that ended in a delimiter. I don't want to rework the loop or its termination, so I'll have NextCommaItem report through a by-reference flag whether the comma it consumed was the final character. SetCommaText then adds one empty string after the loop when that flag is set. The flag is overwritten at every comma, so only the last one counts. Whitespace after a final comma ("a, ") still leaves the flag false, because `pos` is checked right after the comma and before spaces are skipped. A test should pin down "a,b," giving three items with an empty last one, "," giving two empty items, plain "a,b" giving two, and empty text giving none. Other callers of NextCommaItem, if any, still need a look for the new signature.

In BeginUpdate, the count is currently incremented in the same expression that tests it, so SetUpdateState(true) already sees a count of 1. I'll test for zero, call SetUpdateState, then increment. Overrides then see the count still at 0 during the call, and an exception from SetUpdateState no longer leaves the count raised.